The DAB information area (ensemble, service, channel line, SNR, frequency error, FIB rows, Mute and the volume slider) is only guaranteed to fit at the first-use window size of 800 x 600. In the multi-window layouts the VHF window is narrower, 565 or 700 wide and 535 tall. There, values can be clipped or pushed out of their boxes, or the area scrolls sideways. Every label and value should stay fully visible inside its box at all three sizes, with no horizontal scrolling, so users of narrow layouts can read the whole readout.

Today there is a single test, InformationAreaShowsEveryValueAtTheFirstUseSize. It runs the DAB program at 800 x 600, dumps item rectangles and checks that the info items lie inside panel/channel or panel/audio, and those panels inside panel/info. It also checks that panel/info ends inside the window. The check is weak in two ways. The inside lambda returns early when an item's left edge is exactly 0.0, so an item that was never laid out passes silently. It also never looks at the narrower layouts, where the panels have less room and the content probably overflows. The channel label itself, info/channel, isn't checked at all, only the frequency next to it.

I'll turn the test into a value-parameterised suite over widths 565, 700 and 800. The 800 case keeps the 600 height. For the narrow widths I can pre-seed imgui.ini with a [Window][###VHF 1] entry at Pos=205,5, Size=width,535, which puts the window exactly where a multi-window layout would. I prefer this over driving a layout switch through the command script. It reaches the size directly and keeps the test about the information area, not about layout selection. Each width writes its own screenshot name so the images don't overwrite one another. The parameter name generator gives readable test names.

For the assertions I'll drop the a[0] == 0.0 escape and require instead that each item has positive width, so "not drawn" fails loudly. The four bound comparisons go into one expectation whose message prints both rectangles. A failure then shows the geometry, not just which edge crossed. To do that rect must return an empty vector when the dump entry lacks four numbers, instead of indexing past the end, and a small text helper formats the numbers with Fixed. Rectangle containment alone doesn't catch sideways scrolling, because a scrolled child can still report in-bounds rectangles. So I'll compare the dab object's infoContent against infoRoom within half a pixel and require infoRoom to be positive. At the window level the check is that content[0] doesn't exceed room[0] and that scrollbars[0] is false.

That means other code has to change. The DAB panel's dump needs to emit infoRoom and infoContent. The window dump needs content, room and scrollbars fields if it doesn't already have them, and that needs a look. The info/channel item has to be registered under the items map. Most importantly, the information-area layout itself probably needs to wrap, shrink or stack its columns so that it fits at 565. Otherwise the new cases will rightly fail.

Edge cases: the window title check uses a five-character prefix "VHF 1", so I'll count matches and expect exactly one. A rename or a duplicate window then can't make the size checks vacuous. Inside that loop I'll assert that panel/info has four values before indexing it. The sanitizer skip stays, since the decoder still can't keep up there.

The test should pin down three things at each width: the exact window size we asked for, every value drawn wholly inside its box, and no horizontal overflow either in the information child or in the window.